The check that a thread count is a whole number of 1 or more lives privately in the pack options. Other commands that take a jobs count need the same check and the same error text. That way every command refuses zero, negatives and junk alike.

Today kAtLeastOne sits in the anonymous namespace of the pack options file. It parses the text with std::from_chars into an unsigned. It accepts the value only when parsing succeeds, consumes the whole string and gives a value above zero. Otherwise it returns "expected a whole number of 1 or more, not" plus the quoted text. Because it is file-local, no other command can reuse it. I want a shared -j,--jobs declaration on Command, AddJobs, that defaults to AvailableCores() and checks with kAtLeastOne. So the validator moves beside kNotEmpty as an extern constant declared in the command header. Its body stays exactly the same.

In this file I drop the local definition and the <charconv> include. The command source now includes <charconv> and the process header. Pack probably still refers to kAtLeastOne by the same name, now from the header, and whether pack should call AddJobs instead still needs a look. Tests should pin down that "0", "-1", "4x" and "" are refused with the same message, and "1" is accepted.